The handling and shipping stability reports and their tests spell units inconsistently. Rotational stiffness is written "in-k/rad" and "m-kN/rad", while moments elsewhere read force first: "k-in", "kN-m". Line loads appear as "kip/ft" in one column and "klf" in others. The tests' own comments copy the old spellings. Units should be written one way throughout, so readers and anyone comparing output against hand calculations see the same notation everywhere.

This file holds the shipping stability tests. Its header comments still describe K_theta as "40000 in-k/rad", once above HandCaseTruck and once in the comment on the uniform 100 ft girder case. The report writer's shipping lines now print "k-in/rad" and "kN-m/rad", and the long-handling test's expected line reads "kN-m/rad". These comments would then be the odd ones out, so I bring them in line with the force-first order. Nothing numeric changes. The value is the same 40000, r = 400 in still follows from it, and no assertion in this file depends on the text.

I am not changing the stiffness values or the conversion (kInToM times kKipToKn), only how the unit is named. Swapping the order of a product is purely notational. Reversing it everywhere instead would clash with the existing "k-ft" moments in these same comments, which is why I normalise to force-length. After this I still need to search the project for other leftover "in-k" or "m-kN" spellings. The report tests that match printed lines, such as the "Transport Stiff" line, are what pins the new text down. This file needs no new test.